When the client runs with real windows, the embedded browser panes on the terms and login forms show nothing useful. They should load the pages the service provides, such as the terms of use, and only those. They should refuse any unrelated outside address, so users see the real service content and nothing else.

Today main only calls installBackendFromEnvironment unless a UI script is set. Nothing supplies content to the browser controls on the wx backend, so wb1 on frmTerms and frmLogin has nothing real to show. I plan a page source in the app layer, ServicePages, that fetches a URL and returns a title and HTML. It only answers for URLs under the service's CGI address. When the backend comes back as Wx, main wraps it in a wx PopupHost and installs that with setControlHost. I keep this in the app layer, not the wx backend, because what counts as a service page is app knowledge. Headless and scripted runs keep their current behaviour. While I'm touching those forms, they and the splash also get design geometry in twips, and the banner bitmap grows so the real windows look sensible.

The test should run against the service simulator, with KV_SERVICE_URL pointed at it. It should check that cgiUrl() plus "?cmd=terms" returns the title "Terms of use" with "binding" somewhere in the HTML. It should also check that an unrelated outside URL gives no value. Finally it should unset the variable so later tests are unaffected.